In the three-weeks view, a day in the bottom row of the grid that holds four entries draws its fourth text line so low that the glyphs reach into the first row of the function-key bar and overwrite it. Entry text should stop at the bottom of the view area and leave the bar untouched.

Every string in this file goes through Text, which calls Zeb_DrawText with no limit, so a glyph is drawn wherever its line lands. In view 4 the bottom row of cells starts at y 160. The fourth entry line starts at 160 + 13 + 3 × 12, and a glyph twelve pixels high ends on the bar's first row. I could shrink linesPerCell for that row or nudge its lines up, but that would change the layout just to protect one row of pixels. Clipping at the source is simpler: Text will draw through Zeb_DrawTextClipped, bounded at kAreaBottom across the full zebScreenWidth. The same bound then holds for every caller, including the more-mark in DrawEntries. While I am in DrawEntries, I will also stop the per-line local named count from shadowing the outer count, and pass the TimeTable_TextCut result straight to Text.

A test should put four full-width entries on Wednesday 14 February, pre-paint the bar light grey, and open view 4 on 31 January. It should check that some ink still appears around y 209 in that cell and that row 220 stays light grey from x 0 to 448.